The facade entity classes (KPArrayInfo, KPEngineInfo, KPMapInfo, KPVolumeInfo, KPSnapInfo, KPMetaDataInfo) can only be copied. Every move, whether returning one, putting one in a container or growing a vector of them, makes a full copy of the record behind it. Moving should be cheap and should never throw. A moved-from entity must still be fully usable, reading like a newly made entity and accepting assignment and writes, because containers reuse moved-from elements. A released entity must stay released.

Each facade Info holds its logic object through m_pImpl and the alias m_pImplAlias, and it defines a copy constructor, a copy assignment and a destructor that calls release(). Because the copy members are user-declared, the compiler probably declares no moves, so std::move falls back to the deep copy. I will add one macro next to the other per-triple member definitions so each facade source can expand it with its Logic class. The headers still need a look, to declare the two members as noexcept. The move constructor takes the source's pointers and hands the source a fresh Logic. Simply nulling the source would leave it released, and a released object's setters and reads probably do nothing useful, so a container assigning into it would misbehave. If the source is already released, both objects stay released. I allocate with new (std::nothrow) to keep the constructor noexcept. If that allocation fails, the source ends up released, which I accept. Move assignment just swaps both pointers. The source's destructor then frees our old logic, and a self-move is harmless. <new> and <utility> are needed.

Tests should pin down the following. The target carries the source's values, and the moved-from source reads as a new entity. Assigning and writing into the moved-from source work. A released source yields two released objects. Move assignment exchanges the two objects' contents. A growing std::vector of entities keeps every value.